The PC games tab has no online lookup. The movie and series tabs can fill their forms from a source, but a game poster still has to type the title, system, description, requirements, languages, genres, year, developer, site, header image and four screenshots by hand. The game form should fill itself from the Steam store the same way.

makeGameTab sets react to reactToPlatform, plus compose, resetHook and resetFocus, but it has no lookup, so nothing fetches data for it. I'm giving it a LookupDef with source "steam" that maps the store's keys onto the game fields: title, header image, description, genres, year, developer, site and screenshots 1 to 4. The system, requirements and PC entries are tricky because they go to fields held in variables (systemField, configurationMemo, pcRadio), not literal names. The platform radio has to come first in the list. Its reaction shows the PC-only fields, and if it were filled after them, those targets might still be hidden. I'm assuming fields are applied in list order, which I still need to confirm. A comment should record why the order matters.

The mapping test currently rejects every edt_screen field. That rule makes sense for the movie database, whose pictures are posters, but Steam really does supply screenshots. So the rule should apply only to tmdb sources. The test should also check the exact list of tabs that have a lookup and that "steam" resolves to a known source. The config used by the end-to-end test needs a steam URL so that a canned store response can be served and composed.